The POCSAG symbol slicer does its full proportional split for every sample, even though most samples fall wholly inside one half of a bit. That makes it slower than it needs to be. It should run faster while giving exactly the same decoded bits.

Right now `slice` runs the `while (left > 0)` loop for every sample. That loop finds the next boundary (0.5 or 1.0 in `phase_`) and shares the sample's period between `firstHalf_`, `secondHalf_` and the end of the bit. Most samples cross no boundary at all, so the loop, the min and the multiplies are wasted work. I'll add a fast check before the loop. If `(boundary - phase_) / step_ >= 1.0`, the whole sample goes into the current half and `phase_` moves on by `step_`. Multiplying by 1 is exact, so the accumulators and phase should match the general path bit for bit, provided the general path computes its fraction the same way. I still need to confirm that. I'm keeping the general loop for every other case rather than rewriting it.

The equality case needs care. When the sample lands exactly on 0.5 or 1.0, the fast path stops there. At 1.0 the next sample then finds a zero distance and drops into the slow path. At 0.5 that is harmless. At 1.0 the bit-end handling may now happen one sample later, possibly in the next `slice` call. I need to check that against the loop's current behaviour, and using a strict `>` would avoid the question. Tests should compare output before and after on random input, including step values that land exactly on boundaries and buffers that end there.